The scan log does not match what the scan reports. Optional findings are added to a family's group and counted, and the console lists them, but they never appear in the scan log. A finding whose path contains a comma is also written to the log as several broken lines, because its description is split on commas. The log should hold every reported finding exactly as the listings show it, one line per path, in both the helper loop and the in-process loop.

In walkFamilies, a normal item is handled inline: it is appended to the group, progress.itemsDetected is incremented, and logFinding is called with action->description(). Optional items are held back until the family has a normal finding. They are then appended and counted, but logFinding is never called for them, so they are reported and never logged. logFinding itself splits the joined description on commas and writes each piece as a line, falling back to the whole text when there are fewer than two pieces. A path like "Glimmer, Inc.app" therefore turns into two bogus lines.

I want a single entry point that appends, counts and logs, so that being reported always means being logged whichever branch finds the item. I'll add addFinding for that, call it from both the normal and the optional paths, and declare it in the header. logFinding will take the action rather than a string and iterate action.findingTexts(), the per-path lines the listings use, so it no longer re-splits the description. The duplicate check with checkDisplayDuplicateItem stays per line. A test should build a family with one optional item, one normal item and one comma path. Run it through scanGUIRoot and through scan, and assert that the logged lines are the normal item, then the comma path as a single line, then the optional item. A command-line test should check that every listed console line is present in the log.